The failed-export test checks that a failed CSV write leaves the target folder untouched, but it hard-codes the expected state: only "Kayıtlar.csv", containing "eski". It should instead compare against whatever the folder actually held before the export, so the test stays robust and meaningful.

Right now the test writes "eski" into Kayıtlar.csv and then runs the CsvYazici loop under an injected error. Afterwards it asserts two things. The folder's entry list, including hidden entries, must be exactly {"Kayıtlar.csv"}. The file's bytes, read through dosyaIcerigi, must equal "eski"_ba. That spells out the expected state by hand. It breaks as soon as the folder holds anything else beforehand, and it only checks the one file's contents.

I want to capture a snapshot with klasorIcerigi(klasor) right after the old file is closed, store it as onceki, and compare the folder to it after the failure. The comparison then covers names and contents of everything in the folder, and any leftover temp file or partial overwrite shows up. klasorIcerigi is a helper I still need to provide, probably in the shared test header, returning entries with their contents and counting hidden files. Once the helper exists, the "_ba" literal and QBuffer are no longer used here, so I drop them along with the using-namespace line.